After a long run, such as Nelder-Mead on Rosenbrock's function, the results table's number columns widen and squeeze the notes column, so some cells no longer show their text whole at the window's first size. The table should start wide enough that every cell of a typical run stays fully readable, without costing the map space at the default size.

Right now the table's starting width comes from fixed scaled constants, scaled(285) plus scaled(40), plus the extra width the note column needs beyond scaled(40), a flat 40, and the vertical scrollbar's hint. None of that depends on the numbers the table actually displays. A step number, coordinates with a sign and several digits, and F and the norms written with exponents all widen their columns as a run goes on, and the notes column ends up with less room than its longest note. I want to size the width from the table's own font metrics instead, measuring sample strings as wide as the widest texts a run usually shows. That means "99999" for the step, "-0.0001234" for each coordinate, "-1.23457E-10" for F and "1.234E-10" for each norm, each with a small padding. I add note_width, twice the frame width, the scrollbar width and a few spare pixels. Measuring real text follows the font and DPI, which guessed constants can't do. The splitter still gives the map whatever is left, at least 100.

The map is a square bounded by the height, so at the default size it should lose nothing to the wider table. I should check that on screen. A test should run Nelder-Mead on Rosenbrock's function from the starting values -2 and 4 to the end. It should then check that every cell's text advance plus a small margin fits inside its column width.